When the program creates a new account set from the connection settings, it only asks for the administrator's password. It never records a system start date (the xtcsb parameter "008", stored as yyyymmdd), and costing and month-end closing need that date to know which month their chain begins with. Creating a new account set should also ask for the start date, default it to the first day of the current month, and store it.

Today prepareDatabase creates a new account set on two paths. In the first, needsCreation reports a missing file, so it checks that the folder exists and calls createDatabase. In the second, the database has no user tables, so it calls createSchema. Both paths ask for the password with AskAdminPassword and then suggest "admin" as the operator. Neither path writes the start date, so a set made this way has no 008 row. The command-line init now inserts that row and accepts a date on the command line, so the two ways of creating a set would give different results. The password dialog now has a date field and a companion AskNewAccountSet that returns the password and the date together. I'll call that on both paths instead of asking twice or opening a second dialog.

The insert is the same on both paths, so I put it in a small helper in an anonymous namespace. It uses the same statement and yyyyMMdd format as the CLI, and a bound parameter rather than string concatenation. It runs right after the database or schema is created, and only if the user accepted the dialog. If the dialog is cancelled, nothing is created. The date edit always holds a valid date, so no validation is needed here. A test should check, on both the new-file path and the empty-database path, that the 008 row holds the chosen date in yyyyMMdd form.